Backup copies are only kept when data is read from a telephone. What is sent to it is not kept, so a write that goes wrong cannot be undone from the backups folder. Sent configurations and phone books should be kept too. Their file names should say whether a copy was read or sent, and the notice the user sees should say the same. Reads and sends should each keep their own newest copies. Existing copies should keep counting as reads. Pruning must never delete anything in the folder that is not one of our copies.

Today `KeepTransferBackup` saves the data as "<stamp>-konfiguration.mv8" or "<stamp>-telefonbuch.mv8". `RemoveOldest` then collects every entry in the folder whose extension is ".mv8", sorts them and deletes the oldest beyond `keep`. In `CTransferRunner::TakeOver` the call is guarded by a "reads" check, so writes never produce a copy. `BackupNotice` always says "gelesenen Daten". Sent data could be kept just by dropping that guard. But then reads and writes would share one count, and a run of writes would push out the read copies the user depends on. The extension-only filter is a second problem: a user's own "notiz.mv8" dropped into the folder, or even a directory with that suffix, would count as a copy and could be deleted.

I want the direction to be part of the copy's identity. A small enum for read or sent goes into the signature, and `BackupResult` carries it. I set `result.way` before anything can fail, so the failure notice also says "gesendeten" or "gelesenen" correctly. File names become "<stamp>-<gelesen|gesendet>-<part>.mv8". A separate subfolder per direction would also split the pruning. I prefer one folder, though, because existing copies already sit there and `DefaultBackupFolder` stays a single place to look.

Pruning should only count files that are provably ours. So I add a parser that takes a bare file name and returns the stamp, way and part, or nothing. The stamp check requires exactly 19 characters, with dashes at positions 8 and 15 and digits everywhere else. A dash must follow the stamp, and the name must end in ".mv8". After the stamp, a "gelesen-" or "gesendet-" prefix is optional, and what remains must be exactly "konfiguration" or "telefonbuch". Older names have no way word, so they parse as reads, as the header promises. `RemoveOldest` then keeps only entries that parse, have the same way and are regular files. Sorting by full path still orders by age: all names in the one folder start with the stamp, so mixing old and new forms does not disturb the order. I make the parser public because a listing of kept copies will probably want the same interpretation of names, and it should not repeat it.

I check the length arithmetic for the remainder. If a name ends in ".mv8" and has a dash at index 19, it must be at least 24 characters long, because any shorter name would put one of ".mv8" at index 19. So the subtraction cannot wrap around. `UnusedName` takes way and part and builds the new form. It keeps its existing loop, which waits a millisecond whenever a name is taken.

Elsewhere, `TakeOver` drops the reads-only guard and returns early only when no folder is set. It chooses the phone book part for both the read and the write of the phone book, and chooses Read or Sent from the mode. The comment there should now say that a failed copy does not fail the transfer. The header comments describe the new name pattern and the way-specific pruning. Existing callers and tests need the extra argument.

Tests should pin down several things. Sent and read copies are pruned independently under different `keep` values. A legacy "<stamp>-konfiguration.mv8" is treated as a read and removed by read pruning. A stray "notiz.mv8" survives, and so does a directory named exactly like a copy. Sent names end in "-gesendet-telefonbuch.mv8". The failure notice for a sent copy reads "Keine Sicherungskopie der gesendeten Daten angelegt".